Changing the font of an owner-drawn list or combo box leaves its items measured and laid out with the old font. Changing the sort order only records the new order and leaves the items where they were. Both should take effect at once, so the list looks and searches correctly.

Today ODC_CTRL_SETFONT swaps in the copied font. It re-analyses the lines only for text kinds, and then for list kinds it calls list_layout. Each item's text_info is a layout made with the old font, so the widths and heights measure_items reads are stale. I re-analyse the list items with analyse_items right after the swap and before the old font is deleted, because the old layouts may still refer to it. After that list_layout measures the fresh layouts. ODC_CTRL_SETSORT stores sort_order and then resets top for a combo. Nothing reorders the items, so a sorted add or search would work on an array that is out of order.

I call sort_items after setting the order. The new ordered field records which order the items are known to be in, so sort_items can probably skip work when nothing has changed. That needs a check. A test should change the font and verify that widest and text_height follow it. It should also flip the order to descending (0x20) and check that the item indexes come out reversed and that LB add still inserts in order.